The engine's catch-all session object is being broken into smaller parts: the calculator stack, key state, the options menu and the history menu. These UI tests still reach everything through that one object. They read the top calculator and the recomputing flag from it, build the calculator-list window from it, and fill in calculator names by hand. Once the object is gone these tests no longer build. They should test the same behaviour through the smaller parts, and set up the engine the way the application does, so the old hand-wiring cannot hide setup bugs.

Right now these tests go through EngineAccess::Session(engine) for almost everything. The history test reads the top calculator's Number and the recomputing flag from it. The OptionWindows fixture fills the session's CalculatorNames with ReadCalculatorTitles over the session's Descriptions. Each calculator-list test then builds CalculatorListWindow straight from that session reference, either in favourites mode or in default mode. All of this assumes one object that owns the stack, the keys, the names and the descriptions together.

That object is being split, so each use has to go to the part that now owns it. The top calculator comes from the stack accessor and the recomputing flag from the keys accessor. The list window comes from the options menu, which hands out a CalculatorListWindow for a given mode. I prefer that factory to passing some narrower reference into the window's constructor. The options menu is the thing that opens that window in the real program, so the tests should get it the same way. I could keep a thin Session-shaped accessor in EngineAccess to limit churn, but that would just keep the god object alive in test-only form.

For the fixture, I want to stop copying names in by hand. The names appear to no longer sit anywhere a test could assign to, so I'll call engine.FormCreate with "O", as the other fixtures now do. This is a closer match to what the application does at startup. The risk is that FormCreate probably does more than load titles, maybe reading option or history files from the working directory. Two of the OptionWindows tests set favourites or the default calculator after construction, so those values, if loaded at creation, would be overwritten. Still, I need to check what FormCreate touches so these tests don't pick up leftovers from the working directory. The history-across-runs test already depends on CLS.dat being there, which suggests file I/O on startup is in play.

A second point concerns CalculatorListWindow, which is now returned by value and bound to a local. TFLCalculettes takes the list by reference and lives in the same scope, so lifetime is fine. The class does have to be movable or copyable, or rely on guaranteed elision, and I need to confirm that still compiles. The sibling test files for extra calculators, calculation history and the calculator list change in the same way. DecodeHistory there now takes engine.Descriptions() directly, and the history captions come from engine.Window().

The expectations themselves don't change. After a restart the stack's top should be calculator 0, the replayed result should appear in calculator 3's window, LastHistoryIndex should be 0, and the recomputing flag should be false again. The list window tests keep checking that a sixth favourite is switched off and that the default-mode window stays open without a choice. If they pass unchanged through the new accessors, the split kept behaviour intact.